The processor simulator runs each gate of a program as its own full pass over the state vector. For large states, a long stretch of gates therefore costs one trip through main memory per gate, and memory bandwidth, not arithmetic, sets the runtime. I want consecutive gates to be applied together so that a stretch costs about one pass over memory. This should apply to the sample-at-end path of run_program and to apply_circuit. Every amplitude must stay bit for bit what the gate-by-gate walk produces, also when a node throws partway through.

Right now run_program's sample-at-end branch calls process_operations(nodes, false), and apply_circuit walks the circuit. Each gate ends up in process_gate, which dispatches straight to a whole-state kernel. The walker now has a gate_queue pointer, and the gate runs code provides a queue that applies batched gates block by block in one parallel region. What this file still needs is a way to install that queue for the span of a walk, and to make sure whatever is still queued reaches the state at the end.

I'll use a small RAII scope local to this file. It flushes any outer queue that is already installed, points gate_queue at its own queue, and in the destructor flushes and restores the outer pointer. Doing the flush in the destructor is what keeps the guarantee when a node throws: stack unwinding applies the queued gates, so the state is what the plain walk would have left. Flushing the outer queue first keeps the order right when the scopes nest, for example when apply_circuit is reached from inside a walk that already has a queue. In run_program I wrap only the sample-at-end, noiseless walk in its own block, so the queue is empty before copy_state_to and sample_from_state read the state. Measurements there are only recorded, so only gates reach the state. Karus and measure nodes flush the queue themselves, and process_gate flushes it when a gate cannot run on blocks. Noisy shot loops are left alone for now.

Tests should compare final amplitudes exactly with runs switched off via set_gate_runs_enabled. They should cover TOFFOLI target ordering, nested apply_circuit, a node that throws mid-walk, and small blocks forced through set_gate_run_max_block_bits.